The widget benchmarks each carry a copy of the same `main` boilerplate: force the offscreen platform, create a `QApplication`, then initialize, run and shut down Google Benchmark. The copies have already drifted. One benchmark respects a `QT_QPA_PLATFORM` the user sets and runs cleanup afterwards. The others overwrite that variable unconditionally. Every widget benchmark should start up the same way.

The import benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `QApplication`, runs the benchmark lifecycle and returns 0. The export benchmark has the same body. The paste benchmark differs in two ways. It only sets offscreen when the variable is empty, so a user can pick another platform. It also resets `setupHolder()` after `Shutdown`. That drift is the problem: whoever edits one copy has to remember the others. I'm moving this into a shared `runWidgetBenchmarks(argc, argv, ...)` in a header one directory up. The paste bench calls it with an empty third argument and a cleanup lambda, so the helper's signature probably includes a teardown hook that runs after shutdown.

For this file the call is just `return runWidgetBenchmarks(argc, argv);`, and the `<QApplication>` include goes because nothing here uses it any more. Two things still need a look. I need to confirm the helper keeps the conditional offscreen default, which would change this bench's current forced behaviour in a way users can see. I also need to check that it returns 0 on success. A useful check is that running without `QT_QPA_PLATFORM` still runs offscreen, and running with it set honours the user's value.